The entry screen's grid can only print or export a PDF of the day being shown. Users want a printed report covering the whole month of that day, with every entry and the month's income, spending and balance, offered as a second item in the grid's menu.

The data layer already has entriesOfDay, which returns one day's entries ordered by key, and entryByKey. A month report needs every entry from the first to the last day of the month. Calling entriesOfDay once per day would work, but it means about thirty queries, plus merging the results. One query over the date range, with the same column list and the same entryOf mapping, is simpler. Ordering by date and then key keeps each day's entries in the order entriesOfDay uses, so the rows read day by day. BETWEEN includes both ends, so the last day of the month is covered. Comparing ISO date text works because that text sorts in date order. I reserve rowCount, as the day query does.

Around this, GridExport needs to hold several report actions, and input_keyin needs a monthReport. The test should export the month PDF and check the file name it proposes, the title, a dated row, and the month's sums.